A message that arrives just as startup messages are being released is sent to Qt's default output, not to the handler that was installed before ours. It should go to that same previous handler the held messages go to, so late messages end up with the rest.

StartupMessages installs handle() as the Qt message handler and keeps the previous one in m_previous. release() clears active under activeLock, swaps out m_held, and outside the lock replays each held message through m_previous. handle() checks active under activeLock. If it finds it already cleared, meaning release ran while the message was on its way, it unlocks and calls qt_message_output. That puts the message through Qt's default output instead of the previous handler, so it can land somewhere other than everything logged around it. The comment in that branch already says it should go where the later messages go.

In that branch `self` is null, so handle() cannot read m_previous. I keep the previous handler in a namespace-level passOn, set in the constructor under activeLock. After the lock is dropped, the late message calls passOn. A comment in release() notes why the replay stays outside the lock: the handler it calls may log. Whether passOn can be null when no earlier handler existed still needs a look. A test should log from another thread while release() runs and check the message reaches the previous handler.